The array copy helpers and the bounds helper misbehave outside plain one-dimensional arrays. A range copy takes one index per element. Given a two-dimensional array on either side, it lets the element access read further indices from past the caller's single LONG. Given an array of records, it moves elements as raw bytes. Bounds whose end passes LONG's range give a wrapped upper bound that is then counted as if valid. These inputs should be refused up front with a traced error, before any element is touched, and Windows' behaviour near the LONG limits should be matched.

Today SafeArrayGetUBound adds lLbound to cElements cast to LONG, all in LONG arithmetic. A lower bound near INT_MAX with a large count overflows signed arithmetic. SafeArrayPtrOfIndex checks only that the offset falls within cElements. So an element in a dimension whose end passes LONG's range counts as reachable, although Windows refuses it. I want the upper bound worked out in 64 bits and then wrapped to 32 bits as Windows does. I also want SafeArrayPtrOfIndex to return DISP_E_BADINDEX whenever lLbound + cElements exceeds LONG's maximum. That also makes a dimension ending exactly at INT_MAX unreachable, which is what the wrapped-bound probes describe.

On top of that, the bounds helper that reports a dimension's lower bound and count has to refuse bounds whose end passes the range. It should return DISP_E_BADINDEX and trace "error on bounds check, dim 1" instead of passing on a wrapped count. The edge I have to get right is INT_MAX - 2 with three elements. Its upper bound is exactly INT_MAX, so the helper accepts it, but its elements still cannot be reached. INT_MIN with three elements must stay accepted.

The copies have the deeper problem. SafeArrayCopyRange and VariantSafeArrayCopyRange pass a single LONG index to each element access. One option is to let the loop fail on its first access, but that is wrong twice over. For a two-dimensional array, SafeArrayGetElement would read a second index from past the caller's LONG before it rejects anything. For a VT_RECORD array, the byte copy would simply succeed and skip the record semantics. So I want the dimensions and the element kind checked on both sides before the loop runs. More than one dimension gives DISP_E_BADINDEX with "error on dimension check, src-dims N, dst-dims M". Records give DISP_E_BADVARTYPE with the existing "error on element type check" message. The checks have to work through the VARIANT helper as well as the plain SAFEARRAY one.

Index arithmetic in the copy has to stay inside LONG too. The offset is added to the lower bound. With a lower bound of INT_MIN and an offset of -1, it must not wrap around to a valid index. That case should fail with DISP_E_BADINDEX and a trace naming the source type. When the source's elements cannot be reached, the copy should stop at the first one and trace the failing source offset.

Other callers that take names arrays should probably refuse the same shapes early as well: two dimensions, records, by-reference, a missing array, or a null parray. Each would get one "unsupported names array" trace carrying the vt, so that no CJ is created or modified. Those callers still need a look, as does a shared test helper that builds a record array.

The tests should pin down several things. Each refusal in both directions, with a count of one and, for all but the record destination, a count of two, gives exactly one trace with the right prefix. A refused copy leaves the destination's first element VT_EMPTY. The plain helper refuses records too. Bounds at INT_MAX - 2 with ten elements are refused, while INT_MAX - 2 with three and INT_MIN with three report their own lower bound and count. A copy from a dimension starting at INT_MAX - 1 fails at offset 2147483646. An in-range copy at INT_MIN + 2 returns 3, and offset -1 from INT_MIN is refused.